The workbench loads QtSerialBus, and libxlsxwriter with the zip and crypto libraries it pulls in, at startup, even in sessions that never open a CAN channel or export a spreadsheet. These should load only when first needed. Availability checks and the listing of installed CAN plug-ins must still give the same answers as before.

Today the code calls QCanBus::instance() directly from several places. TQtCanLayer::Available and CreateChannel check plugins(), CanInterfacesOf lists availableDevices, and TQtCanChannel owns a raw QCanBusDevice. Each of these ties the executable to QtSerialBus. I am putting the bus behind a module that loads the first time a channel opens, with its own device wrapper, and I am adding InstalledCanPlugins, which reads the plug-ins' descriptions without loading the module. That keeps Available and CreateChannel cheap. The spreadsheet writer gets similar treatment: it is dlopened on first use, and ProfileXlsxAvailable then also depends on the library actually loading.

The risk is that InstalledCanPlugins, reading plug-in metadata on its own, drifts from what QtSerialBus reports, and then availability would quietly go wrong. So in the availability test I compare its sorted list with the sorted QCanBus::instance()->plugins() and require the two to be equal. Sorting is needed because the two may list the plug-ins in different orders.